Three reading helpers of the SQL base class give misleading answers. The JSON read stops at its row limit without letting the caller tell a complete answer from one cut at that limit. The query splitter upper-cases text literals and quoted names, and a keyword inside a literal, such as 'where', cuts the query at the wrong place. A single-value query whose row fails while it is fetched may count as answered. Callers need to know when an answer is partial, need literals kept exactly as written, and need fetch failures treated as failed queries with the preset value left alone.

Today jsonFromSql walks the rows and stops once it has taken maxRecords, but nothing records that it stopped early. The existing edge rows show the issue: "exactly 60000" and "60001 rows capped at 60000" both produce 60000 records and no signal, so a caller cannot tell them apart. A fetch failure already counts as a failed read there, because after the loop it checks the query's last error and clears the count. The read transaction, though, is still begun and committed by hand, and rolled back only in the catch block.

parseQuery upper-cases the whole query and then runs indexOf for SELECT, FROM, WHERE and GROUP BY on that text. The current test row states the faults as if they were correct: "select 'where' from t" gives a select part of "SELECT 'WHERE' " and a where part of "WHERE' FROM T". The literal loses its case, and a keyword inside quotes is taken as a real clause boundary.

For the cut I plan a public flag on the object, lastReadCut. jsonFromSql resets it at the start and sets it only when the loop breaks on the limit with a row still waiting. "Exactly 60000" stays uncut, because the loop ends when next() returns false and never reaches the limit branch. A syntax error or a failing row leaves the flag false, and so does the catch path. In the data-driven test I set the flag to the opposite of the expected value before each call, so each row proves the call actually writes it and does not just leave a stale value in place. Deriving "cut" from the record count would not work, since 60000 records can mean either case.

For parseQuery I scan the query once and track whether I am inside a single or double quote. Outside quotes I upper-case the characters. I also keep a second copy with the quoted contents blanked, and search for the keywords in that copy, so the returned parts keep their literals. A doubled quote such as 'it''s from here' closes the quote and reopens it at once, so its contents stay blanked and unchanged. Double-quoted names like "Name" and "from" keep their spelling and never count as keywords. I add test rows for upper-case keywords inside a literal, mixed-case and upper-case literals, a doubled quote followed by GROUP BY, and quoted names. I also correct the old literal row: its where part becomes "keep", because no real WHERE exists.

For queryLine I want "select 10 / (k - 3) from numbers(5)" to count as a failed query. Rows 1 and 2 come back and row 3 divides by zero. The answer must be -1, as for a bad query, and never a value from an earlier row. The preset must stay untouched, both when it is empty and when it is "x". I still need to check whether queryLine already tests the fetch error after next(). If it does not, the shared fetchFailed helper that jsonFromSql now uses is the natural check.

The other operations on the server side get matching tests for fetch failures. Those tests cover insLogs, getLastStep and kasaInsUpdByMac, each of which must report the error and roll back. jsonFromSql moves to a scoped sqlTransaction that commits only on success, so a failed fetch rolls back without a separate rollback call.